Enum value tables for network message descriptions are written by hand. Each value's name is a string literal and its number is retyped next to it, apart from the enum declaration itself. When someone adds, renumbers or renames an enumerator, the table can silently drift from the enum. A value can be missing, carry the wrong number, have a misspelled or unprefixed name, or duplicate another value's name or number. The build accepts all of this without complaint. I want each enum's wire descriptions to come from the same single list that defines the enum. I also want a malformed table to stop the build, because a mismatched enum corrupts what travels between peers.

Right now `makeEnumTypeDescription` is consteval. Its only compile-time check is on `bitCount`: a value of 0 or above 32 reaches `protocolFieldDeclarationError`. That function is deliberately not constexpr, so reaching it stops the build. The value array is taken on trust. In the login example, and in the real tables such as `s_loginStateValues` and `s_ticksValues`, each entry pairs a hand-written string like "LoginStateType_Denied" with a hand-typed number. Nothing ties either one to the enumerator, so any edit to the enum can desynchronize the table.

The project already has a one-list approach: base's enum_list.h. An enum's values live in an X-macro such as `QUOR_LOGIN_STATE_TYPE_VALUES(VALUE)`, with entries VALUE(Enum, Name, number). That list expands into the enumerators through `QUOR_ENUM_LIST_ENUMERATOR`, and into counts through `QUOR_ENUM_LIST_COUNT`. The natural fix is one more expander for the protocol side. It would produce `ProtocolMessageEnumValueDescription{ #Enum "_" #Name, int64_t( Enum##_##Name ) },`. The name comes from stringizing, and the number comes from the enumerator itself, not from the list's third argument. That way the wire number always matches what the compiler assigned. I could instead generate the whole description, type and all, from one macro. But the bitCount is chosen by the owner, not derived, and the existing call shape is fine. So I am only replacing the hand-written array contents.

The macro removes drift for tables built from a list. A hand-written table could still be wrong, though, so I also want `makeEnumTypeDescription` to validate the array while it runs at compile time. Each value's name must be the enum's name, then '_', then at least one more character. I'll write a small constexpr `isEnumValueName` that walks the common prefix and then checks for the underscore and a non-empty rest. Second, no two entries may share a number or a name. An O(N²) loop over earlier entries is fine at compile time for tables this size. That needs a constexpr string equality helper, `areSameNames`, because strcmp isn't usable here. Each failure calls `protocolFieldDeclarationError` with its own reason text, so the compiler error says which rule was broken.

There are some edge cases in the prefix check. An enum named "Login" must not accept "LoginStateType_X": after the prefix, the next character is 'S', not '_', so it is rejected. The bare name "LoginStateType_" is rejected by the non-empty-suffix rule. A value name shorter than the enum name fails because the walk stops at the value's terminator while pEnumName is not yet at '\0'. Distinct enumerators with equal numbers, meaning aliases, will now be refused. That seems right for the wire, but aliased enums will need a closer look. I'm not checking that the listed values fit in bitCount, and I'm not checking completeness against the enum. The macro covers completeness for list-built tables.

Everything else needs converting. The enums travelling through protocol descriptions need their X-macro lists: TravelEffects, TravelSfx, LoginStateType, TicksPerSecond, GameplayMode, the LAN message and join-result types, and probably TypeCategory too. Their value arrays then become a single expansion. I'll also update the header's usage comment so the login example shows the list, the enumerator expansion and the QUOR_PROTOCOL_ENUM_VALUE table. Derived constants like `LanProtocolMessageTypeCount` should come from the list as well.

For tests, the generated descriptions should carry the same names and numbers the hand-written tables had, including the non-contiguous TicksPerSecond values 60, 30, 20, 15 and 10. Compile-time rejection can't be tested by running code. Still, I'd like a negative-compile check, or at least a static_assert on `isEnumValueName` and `areSameNames`, covering the prefix-collision, empty-suffix and equal-string cases.